Switching screens only half works. Apart from the logo and the main menu, nothing draws a screen's background. No screen's buttons are shown or hidden. The background music never changes between the menus and a game. Which pictures each screen holds is fixed in one hard-coded list, so the game-over screen cannot pick a different background for a won game than for a lost one.

I want each screen to set up and tear down its own pictures, buttons, drawing, keys and pointer visibility when it is entered or left. The music should follow the move into and out of a game, and the chosen track should depend on difficulty.

Today the screen switch works off a switch statement, picturesOf, which maps each screen number to a fixed array of interface slots and colour keys. releasePictures walks that array and also special-cases ScreenLogo to drop kLogoImage. loadPictures loads the array from the standard pack. SetScreen releases and loads, then hides the cursor only for the logo and game screens, records the new screen, and calls resetGame when the target is the main menu. Drawing is a second switch in drawScreenPicture that knows only the logo and main menu, and logo input is a one-off in logoScreenInput. Every new screen behaviour would mean another case in three or four switches spread over this file and the dispatcher.

The underlying need is for each screen to own its behaviour. The game-over screen shows this best. Its background depends on whether the game was won, so a static picture list cannot describe it. So I'm moving to a per-screen entry, screenEntry(screen), which can hold:
- a static picture list
- optional extra load and release hooks
- either a widget-name list or a custom showWidgets hook
- a cursorVisible flag
- an enter hook that receives the previous screen
- drawFrame and keyDown hooks that the dispatcher calls

releasePictures and loadPictures then take the entry instead of an int. The logo special case moves into that screen's releaseExtra, probably. I could keep the switch and add more cases, but the game-over variant and the widget sets would still need their own hooks, so a table is the simpler shape.

SetScreen still returns early on app.firstFrame. Otherwise it does these steps in order:
- hide all widgets
- release the leaving screen's pictures
- if app.musicOn, pick a music track and play it
- load the entering screen's pictures
- show the entering screen's widgets, preferring showWidgets over the name list
- set app.cursorVisible from the entry
- store the new current screen
- call enter with the old screen number, captured before it is overwritten

The resetGame call on entering the main menu no longer lives here. It probably belongs in the main menu's enter hook, and I need to check that it is registered there. I'm also adding playMenuClick as a shared helper for the menu screens.

Music choice goes in a pure function, musicTrackForChange(from, target, difficulty), so it can be tested without audio:
- entering ScreenGame from another screen gives back2.ogg, back3.ogg or back4.ogg for difficulty 0, 1 or 2, and nullptr outside that range
- leaving the game for any other screen gives back1.ogg
- every other move gives nullptr, including game to game, so the music is not restarted

Edge cases in loading:
- loadPictures must not return early for a screen with no static pictures but a loadExtra, such as game over. It returns only when both are absent, and it still switches to the standard pack first.
- Game over releases all three of its slots whatever the variant, so switching between a won and a lost game never leaves a stale background.
- Array indices are cast to std::size_t to avoid sign-conversion warnings.

Other work comes with this. Each screen registers an entry, as the new game-over file does. The dispatcher uses current().drawFrame and keyDown instead of drawScreenPicture. Any remaining callers of drawScreenPicture and logoScreenInput need a look, and the header must drop those declarations.

Tests should cover:
- the musicTrackForChange table, including out-of-range difficulty and game-to-game moves
- a switch back to the main menu resets the score and app.worldReady
- the cursor flag follows the entry
- the right widgets are visible after each switch
- the game-over background matches screenFlow.gameOverKind